Several test sources no longer match the project's formatting rules. Long assertions, initializer tables and trailing comments run past the column limit, and at least one include block is in the wrong order. The formatter check therefore fails or leaves noise in every run, and real edits to these tests are buried under unrelated reflow. Bring the test files into line with the configured style so the check passes cleanly. No test's meaning, expected value or coverage should change; only layout and include order.

This test file for the error state has a few lines that run well past the project's column limit. The `EXPECT_EQ` in `FirstErrorWinsUntilAllThreeAreCleared` sums `appError`, `formulaError` and the cast of `formulaErrorPos + mp_error` against `0u` on a single line. The table in `LibraryErrorsFoldIntoApplicationCodes` has an `MP_ERR_STOPPED` row whose trailing comment pushes it over. The nested ternary that picks `u"a0"`, `u"?"` or `u""` for `appErrorText1` is also one long line. Nothing here is a logic fault; the layout simply no longer matches what the formatter produces. The other test files in the same pass show the same pattern, with long conditions, initializer lists and `SCOPED_TRACE` messages over the limit, and one file keeps `ui/form.h` among the later includes instead of first.

I'd rather run the project's formatter over these files than rewrap lines by hand. Hand edits tend to drift from the tool's choices, and the check would flag them again on the next run. I'll accept the tool's choices even where they look a bit odd. The expected `0u` moves onto its own continuation line. The STOPPED row splits so that `APP_ERR_COEFFICIENT` and its comment sit on the next line, and the neighbouring comments get realigned. The ternary is laid out as an aligned chain, with `<< row.library` on its own line. I won't touch the values, the comparisons or the order of the rows, because that would change what the tests assert.

No new test is needed here. What matters is that every assertion, table entry and message reads exactly as it did before, which I can check by reviewing the result with whitespace ignored. The include move in the forms test needs a build to confirm it still compiles. After that, the formatter check should report no changes and the suite should pass as before.